The builder can only do one thing with a script: build the images. A user who wants to know whether a script is sound first has to run the whole build, including its MAKE rules, and have the output files written. There is also no way to ask whether a single MPEG file is Video CD compliant, or what is wrong with it. I want a dry-run check that parses and validates the script and reports what a build would produce without writing anything. I also want an inspection of one MPEG file that lists each Video CD property with what is needed, what the file has, and advice for each problem.

Right now BuildThread opens script_path, parses the project and calls RunPhases. RunPhases goes through the phases in order. Once CheckOutputPaths has accepted the output list, it goes straight to "Performing makes..." and then to building the image. Nothing lets the host ask for anything less than a full build. The callback table has a spare pointer-sized word, reserved_8, so I can turn it into a uintptr_t mode field where 0 means a normal build. A host that zeroes its table keeps today's behaviour. I read it through a small RequestedMode helper that falls back to VCD2_MODE_BUILD when no callbacks are registered.

Check mode should stop at the point where a build would first touch the disc. I branch to CheckScript right after CheckOutputPaths and before PerformMakes. The script is then fully parsed, sorted and measured, and the output paths are validated, but no MAKE rule runs and no file is written. Putting the branch there means check mode gives the same result as a build would up to the image step. Inspect mode is different. script_path names an MPEG file, not a script, so it has to be dispatched before fopen and parsing. It goes to a separate InspectStream that reads the stream facts and sends its description through show_summary. Any other mode value is a host bug. I report it with ReportError and return VCD2_RESULT_FAILED rather than quietly building.

The command-line host has to set the mode and add its own inspect path. Tests should pin down four things. Mode 0 builds exactly as before. Check mode runs no MAKE rule and writes no file, yet still fails on a bad output path. Inspect on a compliant file returns 0, and on a file that is not a program stream it returns failure. An unknown mode such as 3 fails with the error message.